The plain table that `show` prints does not reliably line its columns up. When a value is wider than its column's heading, for example a time past a million IU, a long negative position, or a small time in seconds like 0.00080984, the rows can come out ragged. Every column should be right-aligned to its widest field, whether that is the heading or a number, with values in the readable "%.6g" form. The table should read the same as a layout made independently from the `--csv` output, for the default units and for other time and position units.

Today `PointRows::Fill` turns each row straight into text. It writes every field into the row's own `buffers`, using `FormatShortest` for CSV and `FormatReadable` for the table, and hands back `string_view`s. The first row has only three fields, and its segment fields are left empty. Whatever decides the column widths probably sees the headings before it sees every number, so a field wider than its heading can push the row out of line. Some column widths are probably still right only by luck.

To align on the widest field, the table needs a measuring pass over all rows before printing, and then a printing pass. Keeping ten text buffers per row around between the passes is the wrong shape for tables of ten million fields. I would rather have `Get` fill a `Row` with the point index and the values already in display units, and add a separate `Field(row, c, buffer)` that formats one field on demand into a caller's buffer without allocating, returning empty past `row.count`. Both passes can then format what they need. A bound on readable text, `kReadableMaxSize` = 13 (the length of "-1.23457e-100"), lets a column whose heading is already that wide skip measuring entirely. The readable-number tests should assert that no `Printf` result exceeds it, and that -1.234567e-100 reaches it exactly.

Some edge cases matter here. The first row is short, so width measurement must ignore its missing fields rather than count them as zero-width. Negative zero should print as "0", which is what "%.6g" of a normalised value gives. Headings can contain "²" and "³", so widths have to be counted in characters, not bytes. The implementation probably needs a look on that point. Large positions alternate sign and reach 10^8, so they go into exponent form.

For the test, I want an oracle that does not share my formatting code. Python reads the `--csv` output and capitalises the headings, swapping "^2" and "^3" for superscripts. It formats each value with '%.6g' % (float(x) + 0.0), right-justifies each column to its widest cell, and joins the cells with two spaces. The test then compares that with the table body between the first blank line and "\n\nSummary". It runs for the default units, for s/rot, and for ms/deg, and is skipped when python3 is missing.

The motion for the test has 18 points. The times grow by roughly 65000 IU per step, so the last one passes 10^6. The positions are ±1.2345678 scaled by 10^(k mod 9). This way the time column's widest field is a number, at one end or the other depending on the unit, while in the other columns the heading tends to be widest.